Two desktop tests, one in the main window suite and one in the results window suite, each repeat the same setup and waiting code. Both make a recording program the chosen browser and then poll for its start record. That duplication should live in one shared place, so that further browser-launch tests can reuse it without copying it again.

Right now each test builds its own ScopedEnv for STATVANE_RECORD_FILE, pointing at dir_/"starts". Each writes the same REGEDIT4 settings text, which sets "Default Browser" to 0 and "Browser Path" to RECORD_ARGUMENTS_PROGRAM. Each then runs its own loop of up to 1000 QTest::qWait(10) calls until the record file shows up, reads it and deletes it. I want to move this into DesktopFixture as two helpers. One chooses the recording browser and is called before start(). The other takes the next start record and returns an empty string if none arrives.

The catch is that ScopedEnv is a scoped object. A helper cannot simply create one locally, or the variable would be reset as soon as the helper returns. So the fixture holds it in a std::optional<ScopedEnv> member and fills it with emplace, which keeps it alive for the whole test. The header needs <optional> for that.

The take helper should not call remove when the file never appears. The callers keep their own parsing: the results test still extracts the last argument from the record. The tests should still pass unchanged, with the exact byte layout still checked in the main window test.